Choosing a dictionary file whose only word list is its own child list (a list that leads back into itself, so its words never end) is not handled like other broken files. It should be refused the same way as a file with no word list at all. The player gets one message box saying the dictionary is damaged and naming the node whose list leads back into itself. The previously loaded dictionary and its path stay in use, and no loading splash is left behind. Otherwise a corrupt file can leave the game with a word list that never ends.

The start-window test covers one kind of rejected dictionary. A four-byte file of zeros must produce exactly one message, "it holds no word list (4 bytes)", followed by "The dictionary loaded before stays in use." After it, Slownik::IsWord("ac") still holds, DictionaryPath still points at slowniki/two.slo, and no splash remains after PumpEvents. Nothing checks a structurally broken file, such as one where the list at node 1 is its own child. A loader that follows child links without checking for this would probably walk forever or accept words without end. So the loader, which I still need to look at, must detect a list that leads back into itself and reject it. It should report "it is damaged: the list at node 1 leads back into itself" through the same path that reports the missing word list.

In the test I run both bad files through the same steps instead of copying the block. I use a small table of byte contents and the expected reason text, and build the full message as "Dictionary '<path>': <reason>." followed by the stays-in-use sentence. The existing message then serves as a check that the format is unchanged. The new case is ten bytes: eight zeros, then 1 and 1 + 30. The comment describes it as a file whose only list is its own child list.

Each iteration must stand alone. Both cases write to slowniki/bad.slo, so the second overwrites the first. I clear pending message boxes with TakeMessageBoxes at the start of each pass, so a leftover from the first case cannot satisfy the second. The test must pin down five things for each case: one message, its exact text, IsWord("ac") still true, DictionaryPath unchanged, and no splash after idle. The cancelled-dialog step after the loop stays as it is.